Closing the main window while a replace run is in progress stops the run at once, without asking, so a stray click can end a long run halfway. Closing during a run should first ask for confirmation. Choosing 否 keeps the run going. Choosing 是 stops the run, and the window closes once the run has ended. The inputs are still saved.

Today the test's close-during-a-run step starts a job (button 1003, then IDYES to the confirm box), fills the inputs, calls Close(), and expects the window to close and the inputs to come back after a restart. That step encodes the old behaviour of stopping silently. The dialog's close handling, probably now routed through the new run controller, has to show a box with the text "正在执行，关闭窗口将停止执行。" while a run is active. On 是 it should request a stop and close only after the worker reports the end, rather than tearing down the window while the worker is still running. That handler and its text still need a look.

In the test I post WM_CLOSE instead of sending it. A sent message would block inside the modal box, and AnswerBox could never reach it. I answer IDNO first and pin three things: the box text, that g_dlg still exists, and that button 1003 still reads "停止", meaning the run is untouched. I then post WM_CLOSE again, answer IDYES, and let Close() confirm the window goes away. The restart check then shows the inputs were still saved.